Some streams fail to open because the open's byte budget is measured by where each input currently sits, not by how much was actually read. A file whose index lies far into the stream can exceed the limit after a single seek, even though little data came in. The limit is also tight for normal media probing. HLS playlists are the opposite case. They are text, and their parser keeps every entry, so a large playlist should be cut off much sooner than media. The budget should count real bytes read, allow more for media and allow less for playlists.

openBudgetSpent sums pb->pos over every input the guard tracks. It compares the total against kMaxOpenBytes, which is 16 MiB. pos is a stream position, not a count of bytes read. One seek toward the end of a large file pushes pos past the bound with almost nothing read, so the open is wrongly given up. Summing each context's bytes_read measures the input that actually arrived, which is what the comment about an endless playlist that must "fail, not grow" intends. With a truthful count I can also raise the media bound to 64 MiB without giving up the cap.

Playlists need a separate, smaller bound, kMaxPlaylistBytes at 4 MiB, because the parser keeps every entry it reads. Only the format context knows whether the demuxer is HLS, so the OpenGuard gets a context pointer. It starts as nullptr when the guard is reset and is set to ctx under guardLock_ right after the interrupt callback and opaque are configured. The pointer stays valid for as long as the guard is active, since the guard ends with the open. Before probing settles, iformat may still be null. In that case the check falls through to the media bound, so the null test on iformat has to come before the strcmp on its name. I still need to confirm that openBudgetSpent runs with guardLock_ held, as the other guard fields probably already assume. Other playlist-style demuxers would keep the larger bound, and that is probably acceptable for now.

Tests should pin down three cases. A media input that seeks far but reads little must open. An HLS input whose playlist traffic goes past 4 MiB must fail. A non-HLS input must fail only after reading more than 64 MiB.